A tall window is painted in bands of rows rather than all at once, and nothing checks that the bands join up. A picture that crosses a band border could be painted differently on each side of it. This is more likely when the picture is see-through or half see-through, or contains the key colour. That would show up as seams or wrong pixels in large frames. I want it pinned down that a tall frame comes out exactly as each horizontal slice of it would if painted in a window of just that slice's height.

The painter clips its work to a region. `find_covers` records, for each row of the clip, the widest run that one full-ink layer covers opaquely. It stores these in `covers_`, sized to the clip's height and indexed from `covers_top_`. It also works out each layer's `placed` again from `order_`. The area it walks is the picture's rectangle cut to the layer's bounds, but not explicitly to the clip. Whether those bounds always lie inside the clip when a frame is split into bands needs a look, because a row outside the clip would index `covers_` wrongly. So I intersect the area with the clip as well, read the already placed `layers_`, and drop the unused window parameter.

Alongside this I move the blend into shared pixel ops as `over_opaque`. That version returns an opaque source unchanged, where the old `blend` rounded it through the arithmetic. The two should give the same pixel, but the new test should catch any difference.

The test makes a window 64 wide and 3000 tall, with the key on and the fill colour equal to the key colour. It places twelve random pictures, 200 to 1500 rows high, some starting left of or above the window and some running past its bottom. Pixels use alphas of 0, 1, 127, 128, 254 and 255, and about one in ten is the key colour, so that opaque covers, partial blends and key handling all meet band borders. It paints the whole frame once. Then, for each 250-row slice, it shifts every segment up by the slice's top and paints a 250-row window with `paint_board`. Every pixel must match the whole frame, and a failure reports its coordinates.